When the program saves its daily backup, the Qt save dialog stops to ask whether to replace an existing file. The archive name (for example VELT.ZIP) is the same all day, so every backup after the first hits this confirmation. That is an extra, pointless step. The save dialog should take an existing file without asking by default. A caller that really wants the replace question should still be able to ask for it. A test should cover both behaviours so that neither one regresses silently.

QtPrompt::chooseFile builds a QFileDialog from a FileRequest. For saves it sets AcceptSave and AnyFile, and it never touches the DontConfirmOverwrite option. That leaves Qt's default, which shows a Yes/No box whenever the chosen file already exists. FileRequest has no way to express a preference, so every save caller gets the question, including the backup, whose archive name repeats through the day.

I want the default to be no question, because that is what the backup wants. Callers that need protection should opt in. So FileRequest gets a boolean askOverwrite that defaults to false, and chooseFile sets DontConfirmOverwrite to its negation. I set the option unconditionally rather than only on saves. Qt ignores it for open dialogs, and one line is simpler than a branch. Defaulting to the old behaviour would mean finding and changing the backup call site instead. Other save callers that rely on the question probably need a look, so they can set the flag explicitly.

The test goes in the UI test file. It creates a real existing file in a QTemporaryDir, proposes it as defaultName, and runs chooseFile twice, with askOverwrite false and then true. test::onNextModal grabs the QFileDialog and accepts it. Before that, it starts a polling QTimer that checks whether the active modal widget is a visible QMessageBox with a Yes button, records that it was asked, and clicks Yes. The test needs the new includes for QFile, QFileDialog, QTemporaryDir and QTimer, plus qtext.h for fromQ. It pins down two things: whether the question appears matches the flag, and in both cases the dialog returns the existing path unchanged, with no cancellation.